The header comments in the writer's output-file interface have grown long and repetitive. The opening overview spreads over several paragraphs, and the notes on write_at and open_output_file take more words than they need. The comments in nearby writer and reader headers have the same problem. I want them short enough to read at a glance while still saying exactly what each part promises: replace whole or not at all, which outputs become streams, when write_at may be used, and when opening returns null. No behaviour should change.

Today the top of the header explains the replace-whole policy in one long paragraph. A regular file, or a name that names nothing yet, gets a temporary file beside it (beside the target, for a link), and commit() renames it over the name while abandon() removes it. A device, a pipe, a FIFO, or the file standard output or error already writes is written in order as a stream, and so is a file in a folder where no temporary file can be made. After that comes a note about ownership. The write_at comment and the open_output_file comment each carry a few sentences more than their content needs. The code is fine. The prose is just heavier than the contract it describes.

I'm condensing rather than moving detail elsewhere, because every fact still belongs on the interface. The exact temporary name pattern can come out of the header, since the POSIX source already documents it where make_temporary creates it. The FIFO is covered by "a pipe". I'll reword "One OutputFile belongs to one writer at a time; not copyable" as "One writer owns an OutputFile". I should check that the class still really can't be copied, though, because the new sentence no longer says so. For write_at, "any one thread at a time" has to keep the old meaning: a thread other than the appender may call it, but never two at once. For open_output_file, the three null cases (a folder, a file we may not write, a missing folder) all stay, just in a parenthesis.

The same tightening goes into the note-list file header, the POSIX implementation, the score opener and the note-line writer, so the style matches. Only comments change. There is no behaviour to pin down with a new test. It's enough that the build and existing tests pass unchanged and that no condition in the old wording has gone missing.